The grid reports write failures as ready-made text composed inside the store, and the window and the CLI each pass that text on, partly in English. The user should get one consistent Russian wording for every store error, whether it comes from the window or the CLI.

Today this fixture connects to GridModel::errorOccurred with a lambda that takes a QString and appends it to errors. The grid is about to emit a store::DatabaseError instead of finished text, so that the store stops phrasing messages for the user. The wording then lives in one shared place that the main window, the CLI's printGrid and the other grid tests also use. Once the signal changes, this lambda no longer matches it, so the fixture has to follow.

I could collect the DatabaseError objects themselves and check their fields. But the tests here are about what the user is told when the disk refuses a write: a clear message, no change lost without one, the other rows intact. So I turn each error into its user text at the point of capture, through the same shared function the window uses. That keeps errors a list of strings, and the existing checks on message content and count stay as they are. It also means these tests check the Russian wording the user actually sees, not an internal string.